Several source lines in the main dialog code run past the column limit the rest of the project now follows. Examples are the clamp on a track cursor position, the cursor pixel arithmetic, the copy-data span setup, the tick computation for the saved lesson path, and the "Error communicating to QOR framework" message box call. Other files have the same problem, along with include blocks that are out of order. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass and nothing else. In CMainDlg, PlaceTrackCursor clamps a signed position into a uint32_t frame and then computes cursorPixel from frame, viewStartFrame and framesPerPixel. OnCopyData builds a byte span from the COPYDATASTRUCT. OnBnClickedSendWav derives a millisecond tick from steady_clock, and in the kNoMapping case it raises a warning box. Each of these statements has a line that is longer than the limit the formatter applies. The neighbouring files show the same thing. A lambda in StartPipeChannels runs too long, make_unique calls do too, and so do test tables. Trailing comments in the protocol header are misaligned, and some includes are out of sorted order.

The cause is plain. This code was written or edited without the formatter's column and include rules being applied. I don't want to hand-wrap lines in my own style, because that would drift from what the tool produces and would get rewritten on the next run. The right move is to run the formatter and accept its output. That gives assignments broken after the equals sign with a continuation indent. The single-statement if body moves to its own line, without braces. The chrono chain breaks at the call boundaries, with .count() aligned under the duration_cast argument. The MessageBox arguments align under the first argument.

I need to check that nothing changes in meaning. The ternary in PlaceTrackCursor keeps the same operands: negative positions give 0, and everything else is min'd with UINT32_MAX. The int64 subtraction and the division by perPixel stay exactly as they are. The span in OnCopyData is still assigned only when lpData and cbData are both non-null or non-zero. Because that if has no braces, wrapping the body onto the next line is harmless; it is still a single statement. The path string, the log messages and the message box text and caption stay byte-identical.

The other files get the same treatment. In the test file, the stream_protocol.h include moves below the system headers, and in the StartPipeChannels file pipe_text_boxes.h is re-sorted among the core headers. I should probably confirm that no header depends on being included first, since moving an include can expose a missing dependency. Long braced initializer lists in the tests get repacked. The byte values and their order must stay identical, because the tests compare wire bytes exactly.

No new tests are needed. The existing suites act as the check. The PipeFramer cases, the fixed-message byte comparisons, the stream block step tables and the StreamLinkTest scenarios should all still pass unchanged. A second run of the formatter should then produce no further edits.